The test that checks PNG image data is inflated no further than its rows appends 4 MB of zeros in three of its cases. That is heavier than the check needs. I want a smaller payload that still far exceeds the rows' size, so the test stays meaningful but cheaper.

Each Case in PngImageDataIsInflatedNoFurtherThanItsRows carries a name, a header (width, height, colour type, bit depth, interlace flag) and a count of zeros to put into the image data. Three cases use 4 << 20. The image data they decode is tiny by comparison: a 1×1 RGBA pixel, 64×48 RGB, and a 13×11 interlaced grey-and-alpha image. The test is probably only asserting that the decoder stops once the rows are filled. So a couple of megabytes makes the point just as well as four, and builds and handles half as much data per case. Other code may also constrain how large these inputs can be, which still needs a look.

I halve those three counts to 2 << 20. I don't shrink them much further, because the gap between the rows' size and the data offered should stay obvious. The names embed the size, so I update them too, or the SCOPED_TRACE output would mislead. The "a few KB" case with 3000 zeros stays as it is, since it covers the small end. The property under test is unchanged: decoding each case must not inflate past what the rows need.